The settings dialog offers no way to pick the beat-tracking model (classic or enhanced), and the app forgets any choice between sessions. Users want to choose the model in Settings, have the running engine switch to it, and get it back on the next launch.

Today the fake engine used by the tests ignores the tracking model. tm_init_model drops its model argument, tm_set_tracking_model does nothing, and tm_get_tracking_model always returns Classic. So a test of the new settings combo cannot see that a model was set, or in what order relative to stop and run. A dialog opened later also cannot read back Enhanced from the facade. I am giving the fake Engine an int trackingModel field, 0 for classic and 1 for enhanced, matching the combo indices. Both tm_init_model and tm_set_tracking_model write to it, and the getter reads from it. This way initialisation and later switches share one piece of state.

Only the setter records a "set_tracking_model" call, not init. The dialog test checks that opening the dialog records no such call. It also checks that choosing enhanced records 1, and that the record comes before the restart's "run", with "stop" before "run" as well. Finally it checks that the facade then reports Enhanced, and that a second dialog opens on index 1.